The instruction window (opened from the help menu or with F1) describes the program, but nothing keeps it in step with the interface. A user reading it may look for a menu command, a context-menu item, a button or a page that the text never names, or that it names by a stale caption. I want the instruction to mention every command and page a user can actually find, each under its exact on-screen caption in «», and I want a test that fails as soon as a caption is missing.

Right now the window-menu tests only check that the instruction opens and contains one phrase, «Что вычисляет программа». Nothing ties the text to the real interface. Captions can be renamed, and new commands can be added to Form1's menus or to the buttons on Form1 and Form4, while the instruction quietly falls behind. The shipped RTF test checks a fixed list of phrases, but that list is hand-picked, so it cannot catch a missing caption either.

I plan to collect the captions from the widgets at run time rather than keep a second hard-coded list that can drift the same way. The test triggers N11 and reads Form2->RichEdit1 as plain text. It then walks the menu bar's actions recursively and does the same for PopupMenu1 and PopupMenu2. It skips separators and strips the '&' mnemonics. It must not descend into RecentFiles, because its entries are file paths rather than commands; the RecentFiles item's own caption still counts. It also takes every non-blank QToolButton text on Form1 and Form4, trimmed, and every tab title of Form1->w. Each caption must then appear wrapped in «». Buttons with blank text, probably icon-only ones, are skipped because they have nothing to quote.

The check needs a floor, so I assert that more than 25 captions were gathered. Otherwise a broken traversal would collect nothing and the test would pass without checking anything. Each failure streams the missing caption, so the message names exactly what to add.

Most of the work is the instruction document itself. It has to be rewritten so that it quotes every caption this way. The RTF reader's test is probably worth extending with a few of the new phrases at the same time, such as the Statistics page and the Undo shortcut.